When the resumable download runs out of disk space or its writes are otherwise refused, the try fails with a vague "cannot write file". The file may also be left holding bytes that the saved resume point does not account for. A progress callback also has no reliable way to tell which version of the file the bytes it is told of belong to.

Wanted: such failures report the file system's own reason, such as "no space left on device". The file should stay consistent with the resume point. The resume point should always describe the version being written and how much of it is kept, so that the next try, or a progress observer, can trust it.

Today HttpDownloadResumable keeps the resume point and the file in step only loosely. The header promises that resume names the version the file holds afterwards and that a non-2xx answer never truncates the file. It says nothing about when resume is updated during a transfer, and it says nothing about what happens when a write fails. DownloadResult's failure text lists only "cannot write file" for that case. I want to make the contract explicit. As soon as an answer is placed, and before any byte of the file changes for it, resume should name the target version: its validator, its total when known, and the kept length. The kept length is emptied for a 206 that does not continue the version. Progress, in the AudioClient form, is told that length, and from then on the file grows only with that version's bytes. A callback can then read resume safely. I prefer updating resume up front over fixing it up at the end, because an interruption or refused write mid-try would otherwise leave resume stale.

A refused write fails the try with the file system's reason, probably taken from runtime/file_error.h, which still needs a look. The file is then cut back to the bytes resume counts. The plain HttpDownloadFile keeps "cannot write file". Tests should pin down the disk-full reason text, truncation to resume's count after a failed write, and resume's state as seen from inside a progress callback for a 200, a continuing 206, and a non-continuing 206.